When a box has parallax and the camera is away from the origin, the next camera move should carry the box from wherever the user left it. Today that is not reliable. Depending on how the centre was changed, the box can jump back toward an older position as soon as the camera pans. The changes in question are dragging, dragging a corner in vertex mode, Alt-scaling and nudging with the arrow keys, and the result also depends on whether the parallax was set before or after the edit. Every one of these edits, in either order, should leave the object where the next camera move continues from.

Each object stores a parallax anchor, `originalCenter`, alongside `center`. A camera move places the object at its anchor plus the camera offset scaled by the parallax factors. The anchor is a plain public field, and any code path can write `center` without touching it. Some paths do keep it in step. The object drag path shifts it by the same delta, as the `MoveCarriesTheParallaxAnchor` test expects. Whether vertex drags, Alt-scale, arrow keys, and setting the parallax after an edit all do the same is something I still need to check path by path. That scattered responsibility is the probable cause of objects snapping back when the camera pans.

I could patch each tool path to adjust the anchor wherever it changes `center`. The code invites that, because the field is right there to assign. But that fixes only the paths I find today and leaves the next one open. I'd rather make the anchor private, with an `originalCenter()` reader and a `setOriginalCenter()` writer, so every direct write is a visible, deliberate act. The object's own edits (translate, moveTo, scale, rotate, and recomputing the centre after a vertex edit) should then carry the anchor by the same amount the centre moves. Setting the parallax should anchor the object for the current camera. Copies made by Paste or Mirror should be anchored where they were put as seen from that camera, not at their source's anchor. Placing an object for a camera must never alter the anchor, however often the camera comes and goes.

Existing tests that assign or compare `box->originalCenter` directly must switch to the accessor and setter. In this file that means the drag test and the arrow-key test, where the anchor is seeded at (-7, -7) and expected to end at (-1, -1). The same change is needed in the selection and drag tests elsewhere.

The new tool-level test runs four edits through the real tool: a plain drag, a corner drag in vertex mode, an Alt-scale drag, and a right-arrow press through `handleKeys`. It runs each edit twice, once with parallax set before the edit and once after. The camera sits at (400, -200), off the origin as it usually is, because with the camera at zero a wrong anchor is invisible. After the edit I record where the box is and move the camera to (500, -100). The centre must then be the recorded position plus 100 times each factor, using factors of 0.5 and 0.25 so the two axes can't hide each other. I also assert that the edit actually moved the box, so no case passes vacuously.

The iterations share one box, so each must start clean. It clears the selections, zeroes the parallax, restores the four corners, recomputes the centre, rebuilds the drawables, re-seeds the anchor at the centre, and steps once with the camera in place. Only then does it click the box, asserting that it is selected before editing. `SCOPED_TRACE` names the edit and the ordering so a failure points at the right case.

The lambdas and pair tables need `<functional>`, `<string>`, `<utility>` and `<vector>` included explicitly rather than relying on transitive includes. Edge cases worth remembering elsewhere include zero parallax, where the anchor should simply follow the centre. Others are edits that leave the centre unmoved, such as a circle's vertex edit or a box rotation, and one-axis parallax on mirrored copies.